Copying runs of whole traces between files on the same disk is slower than it should be. The kernel path copies the range in a loop of calls, and when a call ends somewhere other than a 64 KiB boundary of the source, as it does when the copy ends at a trace boundary, the copy is noticeably slower than copying the whole file in one call. Copies of arbitrary byte ranges should run at whole-file speed while still moving exactly the requested bytes and still reporting a short source correctly.

Right now ByKernel takes the requested range and loops kernel copy calls over it, in steps of at most kCopyChunk, from fromOffset to fromOffset plus count. Runs of whole traces start and end at arbitrary byte offsets, so the calls begin and end off any block boundary. The comment I will write records that, between page-cache files, the kernel copy runs at one-call speed only when calls start and end on 64 KiB boundaries of the source. The comment records that with unaligned ends it took 1.35 times as long. Alignment matters for the source offset, not the destination.

My plan is to split the range into three parts. The head runs from fromOffset up to the first 64 KiB multiple. The middle is the run of whole blocks, down to the last multiple at or before the end. The tail is what remains. The head and tail go through ByBuffer and the middle through the existing loop, which I move unchanged into a new KernelCalls. ByKernel becomes the splitter, so its callers do not change. I also need a declaration for KernelCalls in the header. Rounding the chunk size up would not help, because the trouble is the offsets where the range itself starts and ends. If the range holds no whole block (endBlock is not greater than firstBlock), I hand it unchanged to KernelCalls rather than sending it all through the buffer. A short result is returned at once at each stage. If the head copies short, I return head, as the code is written. If the middle copies short because the source ended, I return head plus moved. Offsets on the destination side shift by head and middle.

Tests should cover these cases: an aligned range, which makes only an empty buffer call for the tail; a range with only a head, with only a tail, and with both; a range inside one block; and a source that ends inside the middle, which should give the right short count. The copied bytes must match byte for byte in every case.